Converting a FLAC falls back from libsndfile to ffmpeg to libFLAC, but each step treats failure in its own way. An interrupt is noticed only when ffmpeg fails, so a failure in libsndfile or libFLAC during an interrupt still goes on to the next decoder. An ffmpeg error of an unexpected kind escapes instead of falling back to libFLAC. A libFLAC failure reaches the user raw on one path and combined with ffmpeg's reason on another. I want every decoder handled alike: a full disk always ends the conversion, an interrupt always ends it, and any other failure moves on to the next decoder.

Today decode_flac_audio is three try blocks written out by hand. libsndfile runs first, and any std::exception from it is swallowed without a report. An OutputWriteFailure is rethrown. An ExactDecodingNeeded goes straight to libFLAC, which then runs with no handler around it. The ffmpeg block catches only ExternalDecoderError, and that is the only place stop_requested is checked. The last block catches only AudioFailure from libFLAC and joins ffmpeg_failure, "; libFLAC: " and libFLAC's message.

So the rules differ by position in the chain. If an interrupt is requested while libsndfile or libFLAC fails, nothing checks for it and the fallback carries on. Any other exception from ffmpeg skips libFLAC and leaves the function. A libFLAC failure on the exact path escapes as whatever type it was thrown as, while the same failure after ffmpeg becomes an AudioFailure. These are not separate bugs. They come from writing the same policy three times.

I will state the policy once. Each decoder becomes an entry with its report notice, the name that prefixes its reason in the message, an optional check, and the decode itself. A loop tries the entries in order. The check runs before the notice, as check_for_external_decoder runs before text::using_ffmpeg today, so a file ffmpeg is never given to gets no "using ffmpeg" line. The check's result is needed by run_external_decoder, so the two lambdas share a std::optional<ExternalDecoderInput>. ExactDecodingNeeded sets the next index to libFLAC's slot. That keeps the current shortcut past ffmpeg. I considered a plain function per decoder with a shared catch helper, but the catch clauses decide control flow: rethrow, jump to libFLAC, or move to the next entry. A loop over data keeps that logic in one place.

The failure message must read as it does now. The first decoder's reason is never recorded, as today. ffmpeg's reason starts the message bare. libFLAC's reason is joined with "; libFLAC: " only when something comes before it. On the exact path, where ffmpeg is skipped, the message is libFLAC's bare reason, close to the raw what() users see today, but it is now always an AudioFailure. The catch for ffmpeg widens to std::exception, so errors of other types also fall back. In the other file ExternalDecoderError becomes ExternalDecoderFailure at every throw site. I still need to check its declaration and anything else that catches the old name.

There are edge cases to confirm. The index jump assumes libFLAC never throws ExactDecodingNeeded itself. If it did, the loop would try libFLAC again and again, so I need to look at decode_with_libflac. Interrupts are now checked after every decoder, so an interrupt during libsndfile stops without announcing ffmpeg. That is the intended change. OutputWriteFailure still ends the conversion from any decoder, including libFLAC.

Tests should cover the following. An interrupt that makes libsndfile fail ends with "stopped by an interrupt" and no ffmpeg line. A failed external-decoder check prints no ffmpeg notice, and the message starts with the check's reason followed by "; libFLAC: ". ExactDecodingNeeded leads to libFLAC only, with a bare reason on failure. An ffmpeg error outside the external-decoder type still falls back to libFLAC. A full disk from each decoder propagates unchanged.